The recolour kernel takes its matching reach from the pair matcher, so the value depends on whether a matcher happens to be built, and the one-pixel fuzz rule that every pass must share lives with the matcher. The kernel should take its reach straight from the settings, in the units the matcher uses, and every pass should keep deciding fuzz by the same rule so they agree to the last bit.

Right now RecolourKernel sets `reach` from `plan->Matcher->Reach()`, and falls back to 0 when there is no matcher. A matcher is only made when `plan->Exact` is false. So an exact plan always gets 0, whatever Measure and MeasureTolerance say. That may be harmless today, but it ties the kernel's reach to an unrelated choice. I want the kernel to work the value out itself, the way the matcher does. For Fuzz that is f in sample levels, MeasureTolerance / 100 × top. For Oklab it is the distance × 100, which is MeasureTolerance as given. Any other measure gives 0. With that in place, PairMatcher no longer needs its `Reach()` and `Except()` accessors, and I can drop them.

FuzzHolds moves out of the matcher's header into a small header of its own. The kernel and the other pass that uses it include that header. This keeps one expression for every pass without pulling in the matcher. I still need to check that `top` here is on the same level scale as the `bits` given to the matcher. A test should pin down that the kernel and the matcher agree on fuzz and OKLab decisions at the tolerance boundary, at several opacities.